Two advisor features misbehave around a finished search. When a search finds nothing, the advice on which chosen skill to drop runs with no progress and no way to stop it, and it only ever blames chosen skills, never limits such as owned-only. "追加スキル検索" overwrites the finished search's status, progress and counts with its own. Its chooser also keeps offering the first list of addable skills after one is added. I want the advice to run like a search that shows progress and can be aborted with the search button, and to name limits as well. Both features should leave the search's own status area as it was. The addable-skills list should stay current while the user picks.

Right now, OnSearchFinished appends AdviceText() to the empty-list text whenever a search from the search button completes with no results. AdviceText calls AdviseWithout synchronously and formats one "「skill」を外すと N件" line per chosen skill. Nothing is locked and no timer ticks during that call, so the window just stalls, and the user has no way to abort it. The extra-skills handler has a similar flaw. After FindAddableSkills returns, it calls UpdateProgress and writes "中断されました" or "終了" into kIdElapsed. The counters are put back afterwards, but the bar, progress text, elapsed text and result count now describe the advisor run rather than the search whose results are listed.

My plan is to treat both advisor runs the same way. Before each run I snapshot the progress area: the bar value and the texts of kIdProgressText, kIdElapsed and kIdResultCount. Then I lock the controls with EnableForSearch, start the search timer, run, and restore the snapshot. A small ProgressDisplay struct with Keep/Restore helpers covers this. I prefer that to recomputing the status from the counters, because the status string can be any of several end messages and the snapshot is exact.

The advice moves out of OnSearchFinished into ShowAdvice. OnSearchFinished then only sets NothingFoundText, and something has to call ShowAdvice under the old condition: zero results, a search-button run, a complete end. I still need to check exactly where that call belongs. ShowAdvice sets m_bAdviceRunning, relabels kIdSearch to "中断" and hands AdviseWithout an AdviceProgress so the timer can show done/total and a status line via ShowAdviceProgress. It then appends the lines to the existing empty text. The formatting moves to AdviceLines in advice_text.h so it can also report limits and group removals that give the same count. OnBnClickedSearch has to treat a click during the advice as an abort request. OnBnClickedExtraSkills has to refuse to start while advice runs. EnableForSearch(false) re-enables kIdSaveAll, so I disable it again after an empty search, since there is nothing to save. abortRequested must be cleared afterwards in both paths.

For the extra-skills chooser, the modal currently gets a fixed row list and an add callback, so after the user adds a skill the list goes stale. I split the locked run into RunExtraSkillsSearch, which returns the rows or nullopt on abort, and pass the dialog a chooser. The chooser says whether the chosen list is full (at kMaxChosenSkills), adds a skill, recomputes by rerunning RunExtraSkillsSearch, and aborts by setting abortRequested. CExtraSkillsDlg has to change to take this chooser. An alternative is to let the dialog rerun FindAddableSkills itself, but then the locking, timer and status restoration would live in two places.

Edge cases: an aborted first run returns early with no dialog. An abort during a recompute must leave the dialog in a sensible state, which needs checking on the dialog side. The timer must be killed before the status restore, so the next tick cannot repaint stale numbers. The timer handler probably also needs to route to ShowAdviceProgress while m_bAdviceRunning is set.

Tests should pin down that the status, progress text and result count are unchanged after the extra-skills runs. They should check that the empty-search text now lists limits, for example "「所持品のみ」を外すと 1292件", and grouped zero-count removals. A test should also show that pressing search during the advice aborts it and leaves the search's status as it was.